The shell's headers and sources are indented inconsistently with the rest of the codebase. Class bodies use two-space indentation with access specifiers offset by one space. Bring this header and its siblings to four-space indentation with flush access specifiers, so diffs and reviews stay clean.

The EngineBusyDialog header indents its members by two spaces and puts "public:" and "private:" one space in. The other shell and ui headers use the same layout, and so does the .cpp that implements the dialog. I want one style everywhere: four-space member indentation and access specifiers flush with the class keyword. Nothing about behaviour changes. The declarations stay the same: the constructor taking the owner and CalculationRun, stopButton, the reject override with its comment, the odcText and occStopButton pointers, and the private poll, run_ and timer_.

I'm doing this as a project-wide reformat with the formatter, not by hand-editing one file, so the matching sources get the same treatment. That includes the long openFile call in performCalculation, which now wraps differently. The formatter config probably needs a look so it reproduces this layout. No new test applies. A clean build, with moc still picking up Q_OBJECT, and unchanged existing tests are enough.